The code reads and writes GameState and SettingsBlock words by bare index, with magic numbers such as 0, 1, 36, 37 and 809. It is hard to tell what each index means or what value is expected. Every caller, benchmarks included, should use meaningful names for these words and their values, so the intent is readable and consistent across files.

This benchmark sets GameState()[1] = 1 so that saving counts as allowed during a game, and GameState()[37] = -1 for the save-screen text colour. Other files repeat the same indices. The input code reads word 1 as the play state and words 809 and 14, writes words 5 and 19, and the system menus check word 0 as the save lock. One file even keeps its own local PLAY_STATE constant, so the meaning lives in scattered comments and private copies. I want one shared header, script/state_words.h, that names both the word positions and their meaningful values: PLAY_STATE with PLAY_NONE and PLAY_GAME, SAVE_LOCK with its levels, and the save- and load-screen text colours.

Here I only include that header and swap in PLAY_STATE = PLAY_GAME and SAVE_SCREEN_TEXT_COLOUR = -1. Behaviour has to stay exactly the same, so every name must resolve to the old number. The local PLAY_STATE in the map-choice file has to go to avoid a clash with the shared name. This is a pure renaming, so the existing benchmarks and tests should pass unchanged. If I want a check, a static_assert that each constant matches its old index would catch slips.